The test suites each carry their own temporary-folder helper. The GUI test set-up has a TempTree, the wizard harness has an InstallTree, the file tests use test::TempDir, and some tests build paths in the system temp folder from the process id and remove them by hand. These helpers differ in how they name the folder, how they read and write files, and how they point tesselhome at the tree. The GUI test header should drop its private helper and use the shared temporary tree the other suites now use. The sample-copy and tesselhome set-up it offers should remain available.

The GUI test header defines a TempTree class of its own. It makes a folder in the system temp directory named "dudaz-app-" plus a random number and removes it on destruction. It offers path(), write() and read(), which write and read in binary with no line-ending conversion, and two GUI-specific members. copySample() copies DUDAZ_SOURCE_DIR/sample/qlt into the tree and returns false when the sample is missing. useAsInstallation() calls setenv for tesselhome. The wizard harness and the file tests have their own helpers that do nearly the same thing, so the project's shared support/temp_tree.h should serve all of them.

Once the shared header is included, a second class named TempTree in dudaz::testing would clash with it, so the local class has to go. The two GUI-specific operations still matter. I keep them as free inline functions that take a const TempTree&: copySample(tree) and useAsInstallation(tree). I don't subclass the shared type, because these helpers only read the tree's root. The wizard's InstallTree subclass exists only to keep old callers working while CR LF writes remain its default. With the includes of fstream and random gone, the only include the header adds is the shared header.

The shared TempTree can apparently take asInstallation to set tesselhome itself, and the wizard harness uses that. I still set tesselhome with a plain ::setenv here. The dialog's start-up reads tesselhome from the process environment the way the installed program does, and the GUI tests set it after copying the sample, so I keep that ordering explicit. I'll write a comment saying so. The shared type names the folder with root() where the old class used path(), so callers such as SampleCategories::SetUp change from tree_.path() to tree_.root() and from member calls to the free functions. The plain write() in these GUI tests should keep binary content with no CR LF. That is worth checking against the shared write()'s default line-end handling.

For tests: SampleCategories should still skip cleanly when the sample is absent. With the sample present, the dialog should start from the copied tree with tesselhome pointing at its root, and nothing the dialog writes should land in the repository's sample folder.